When two programs replace the same folder's desktop.ini at once, some replaces fail. Temporary files from an interrupted run stay behind. A backup that already exists is overwritten, so another tool's settings can be lost. Restoring also fails if the backup is briefly locked. Every replace should succeed, no earlier backup's content should ever be destroyed, and leftovers should be cleaned up.

Today each caller (WriteCustomisation, WriteDefaults, RestoreDesktopIni) passes ReplaceDesktopIni the folder text run through platform::WithSeparator, which appends a backslash unless the text already ends in one or in a forward slash. IsFullPath accepts only a drive letter with a colon and separator, or a leading double separator for a share, and IsDriveLetter exists only to serve it. I am reworking ReplaceDesktopIni to take the plain folder and build its own paths, so it can place the temporary file, the numbered backup names and the stale-file cleanup next to the target. Once callers pass the folder unchanged, these helpers are probably dead. I will grep for other uses before deleting them and their declarations in the header, rather than keep unused path helpers that could drift from JoinPath.

RestoreDesktopIni also gets a retried open of the backup. A rival writer may hold the file briefly, and that should not count as a failure. The tests should cover these cases:
- Two writer processes doing 1000 replaces each all succeed. desktop.ini ends as one writer's whole content, hidden and system. The foreign bytes sit in desktop.ini.bak, and only those two files remain.
- An older backup with different content moves to "desktop.ini (2).bak" and keeps its bytes and attributes.
- Stale temporary files of ours go away, a live one stays, and unrelated files like notes.tmp are untouched.